Every place that makes a system call repeats its own handling of interrupted calls (EINTR) and builds its own "path: reason" error text from strerror. In the file copy routine, that handling is spread across the kernel-copy, sendfile and read/write paths, plus a catch-all retry at the bottom of the loop, which makes it hard to tell which call gets retried and when. I want the copy loop to handle interrupts and error messages the same way the rest of the platform code does, without changing what a copy produces or when it falls back.

Right now copyBytes tries copy_file_range first. Then it tries sendfile, and finally a read/write loop through a thread-local buffer. EINTR is handled in three different ways. The kernel-copy branch excludes it from the "give up on copy_file_range" test. The inner write loop retries it with its own continue. A check at the bottom of the outer loop restarts the whole iteration for any branch. failErrno builds its message by hand as path, ": " and strerror. Other files have the same copy-paste pattern, so the fix belongs in the shared header platform/Errors.h, with a retry wrapper and an errno-message builder. Including that header and calling platform::retryOnEintr and platform::errnoMessage here is then the consistent choice. Another local helper in this file would be the wrong move.

Once each call is wrapped, a negative count can no longer mean EINTR. That lets the copy_file_range fallback test drop its errno != EINTR clause, and the bottom-of-loop EINTR continue goes away. One behavioural detail: an EINTR on the first kernel copy used to restart the iteration, and now it is retried inside the wrapper. Either way it never triggers the fallback. The sendfile fallback still keys on EINVAL or ENOSYS with copied == 0. The wrapper has to leave errno as the failed call set it, because failErrno and the sendfile test read it afterwards. I should check that errnoMessage(errno, path) still produces the same "path: reason" shape for anyone matching on it.

A test should copy a large file while a signal handler without SA_RESTART fires repeatedly, and confirm the copy is complete and byte-identical. It should also confirm that a failing path still reports its name and the system's reason.